The calendar export can only handle a month's Torah portions. The job, the .ics file target, the CalDAV target and the iCalendar reader are all built around one portion appointment per Shabbat. Their wording also assumes a month and a Shabbat.

We want the same careful export (write first, delete last, replace by UID, touch only our marked items) to work for other kinds of items too, such as a year's feasts, over any date range. Each export must recognise and replace only its own items. The portion export must keep behaving exactly as it does now.

Today ExportJob takes a calendar name, the first of a month and a vector of PortionAppointment. It derives the month's first and last days from that date. IcsFileCalendar is constructed from a path alone. ReadICalendarEvents parses text into CalendarEntry values with no notion of which export they belong to. ICalendarObjectText takes a PortionAppointment. The test for export identity already shows that our objects carry a mark line, "X-VARNEL-EXPORT:portions". That mark, together with the UID, is how an item counts as ours rather than the user's. Everything assumes portions is the only export there is.

To add a second export, each reader and writer needs to know which kind it serves. Otherwise a feasts export could see portion items as its own and delete them, or the reverse. So I am making the kind an explicit argument. IcsFileCalendar gets it at construction. ReadICalendarEvents gets it before the output vector. ICalendarObjectText takes the kind first, then the item. The CalDAV side reads the kind from the job through job.Scope().kind. For portions the kind is kPortionExport.

The month is replaced by an ExportScope struct that holds the kind, the first and last dates, and the user-facing progress and summary wording. The job can then cover a year as easily as a month. PortionExportScope(firstOfMonth) rebuilds today's month behaviour, and First() and Last() now read from the scope. I considered a template or a subclass per kind, but the job's logic never depends on what an item means, only on its date and UID. A plain data struct is the lighter choice. In the same spirit I am renaming the item type to CalendarItem: a generic date, uid and subject plus optional text, with PortionAppointment.h keeping only the portion-specific builder. Positional brace initialisation of the item becomes field-by-field assignment. That stays readable and survives fields being added.

Other code has to follow. CalendarExportRun takes an ExportScope instead of a month date, passes scope.kind to the file calendar, and moves the scope into the job. CalDavCalendar passes the kind to the reader and the writer. Its comments and its 412 message stop talking about the month and "this Shabbat" and speak of the range and "this item". The in-memory test calendar's AddItem, ReplaceItem and Put switch to CalendarItem. Callers of BuildPortionAppointment now pass a CalendarItem. The progress window and the summary should probably draw their wording from the scope; that still needs a look.

For edge cases, the legacy objects written before the mark existed must still count as ours for portions, and nothing that merely starts with a guillemet may be taken as ours. The kind is what a future kind-specific check would hang on. Dates that libical cannot write must keep failing cleanly: 3000 completes, 3001 writes nothing. Cancelling between items must still leave a valid file, and exporting twice must keep exactly one set alongside the user's own events.

In this test file I only change the call sites: the new include, CalendarItem in place of PortionAppointment, kPortionExport passed to IcsFileCalendar and ReadICalendarEvents, and the identity test building its item field by field before calling ICalendarObjectText(kPortionExport, terumah). I check that the written text still contains the portions mark line. The existing assertions should hold unchanged. That is the real check that the portion export behaves exactly as before once the job is generic.